Every repaint of a page window refills the dirty area with the light grey paper colour and then alpha-blends the scaled skin over it. That makes redraws, resizes and scrolling slower than they need to be. The composed window background should be produced once per skin and size and reused. Paints should then be a plain copy of the needed area, with the same look as today.

Right now PageWindow::DrawBackdrop does three things on every paint. It creates a solid brush of RGB(244, 244, 244). It fills the area with that brush. Then it blends the premultiplied skin surface that WindowBackground returns, which comes from the PictureAt cache of scaled pictures. The scaling is cached, but the fill and the alpha blend run on every dirty rectangle. Yet the result depends only on skin, width and height. So I'll have WindowBackground build a finished, opaque screen surface keyed by skin and size. It fills the paper colour, blends the scaled skin into it once, and keeps that in its own cache map. ReleaseImages has to clear that map too. DrawBackdrop then becomes a BitBlt with SRCCOPY from background->dc at matching coordinates.

To share code, I'll factor the GDI+ scaling out of PictureAt into a helper. That surface is temporary here, because only the composed result is kept.

One edge case: if the screen surface can't be made, WindowBackground returns null, and the backdrop then goes unpainted instead of showing plain grey. Callers that relied on WindowBackground returning the raw premultiplied skin probably need a look.

A test should check that pixels match the old fill-plus-blend output, and that one skin and size gives the same cached pointer each time.